When the plugin window opens, its first control gets keyboard focus and immediately shows the accent focus mark, even though the user never pressed Tab. The mark should appear only once the user is moving through the controls with Tab, not just because the window opened.

Right now FocusMarked repaints on every focus change. Its paintOverChildren always calls paintFocusMark, which presumably draws only when the control has keyboard focus. That doesn't care how the focus arrived. An opening window hands focus straight to its first control, so the grain switch lights up with the accent at its edge on load. The existing test even asserts this ("the focused control shows its mark"). The fix is to remember the cause passed to focusGained and draw the mark only when it is focusChangedByTabKey. I would clear that flag in focusLost so a stale mark can't survive. Putting this in FocusMarked covers every control that derives from it, and I shouldn't need to touch paintFocusMark itself.

The test has to change in two places. Right after the window opens, the edge pixel of the grain switch must not be the accent colour. Then, once Tab has gone all the way round and returned to the grain switch, the edge pixel must be the accent colour. Together these show that Tab turns the mark on and that direct focus leaves it off. The header doc comment needs to say the mark is shown only while Tab has brought the focus there.